The skin chooser and the error shown when a skin fails to load open as ownerless top-level windows. They can end up behind the bar, especially when it stays on top, and then look lost. They should open over the bar and belong to it whenever the bar is visible, as the app's other dialogs should too.

Right now OnChangeSkin calls wxGetSingleChoiceIndex with a null parent, and the wxMessageBox for a skin that won't load has no parent either. Neither dialog is tied to the bar window. With the bar borderless and possibly stay-on-top, an ownerless dialog can stack underneath it. I'm routing both through DialogOwner(), which returns the dialog itself when it is shown and nullptr otherwise. That way a dialog raised before the window is mapped, such as at start-up, doesn't get parented to a hidden window. For the list I use the shared ChooseFromList helper from window/choice_list.h instead of wxGetSingleChoiceIndex, so the adapter choice and the skin choice behave the same way. That also drops the wx/choicdlg.h include here.

The rest of the flow doesn't change. An empty name list returns early, -1 means cancel, and a failed load still falls through to RequestRepaint. A test should check that the chooser and the error box come up above the bar while it is visible and on top, and that cancelling leaves the current skin in place.